When the T8 is unplugged and comes back, the program reopens the device on its own. Some users don't want that for a given session, and today nothing on the command line can turn it off. They need a per-run option to disable it, documented in the usage text.

ParseCommandLine loops over the arguments and sets fields on the CommandLine struct. A bare switch like --no-splash just clears a boolean, while --port also checks that a value follows it. Auto-reopen probably runs whenever the device reappears. Nothing here lets a user opt out for one run, so I'll add a --no-reconnect switch that sets line.reconnect to false. It works the same way --no-splash does and takes no value. I'm not adding a stored preference, because the request is scoped to "this run only", and the usage text should say so.

CommandLine needs a reconnect member that defaults to true. The code that reopens the device after a hot-plug has to check it, and I still need to find where that happens. The usage entry goes under --no-splash. Its description wraps to a second line, indented to line up with the description column.

Tests should check three things. The default is true. --no-reconnect sets it false. The switch also works next to --port and a file argument without taking either as its value.